When a copy is given its final name by the placeholder road, the note and the placeholder are made, checked and removed by their paths. If the folder's path comes to lead somewhere else during the naming, for example when a stick is taken out and something else appears at that path, the note or placeholder can be made in one place and looked for or removed in another. Stray files can then be left behind, or a file that is not ours can be touched. Everything this road makes should be made and removed in the very folders it started with.

Today `PlaceholderWithNote` works entirely by path. It makes the note with `mkstemp` under the notes folder's path. It creates the placeholder with `open` on the target path and checks it with `lstat` of that path in `StillThePlaceholder`. It renames by path, and on success or failure it unlinks the note and the placeholder by path. `SyncFolder` is also given folder paths. Every one of these calls resolves the path again. Between making the note and removing it, a stick can be pulled and the path can lead to another folder. The note would then survive on the stick while the removal looks elsewhere, and the placeholder check could compare against a file that is not ours.

The fix is to resolve each folder once and do everything relative to a descriptor. `ByPlaceholder` chooses between two folders. One is a given notes folder that sits beside the target. The other is a run folder made for this naming. In the first case I open the target's folder with `O_PATH | O_DIRECTORY` and the notes folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. A small RAII holder closes both. In the second case the `RunFolder` already holds its parent (it now keeps `parentFd_`), so I take `parentFd()` and `fd()` from it. That needs those accessors on `RunFolder`, which I still have to confirm or add. `PlaceholderWithNote` then takes `folderFd` and `notesFd` instead of paths. The placeholder comes from `openat`, the check from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removals from `unlinkat`.

`mkstemp` has no `*at` form. Instead I write a small `WriteNote` that picks a name from `kNotePrefix` plus `run_folder::RandomHex()` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` through `openat`. It retries on `EEXIST` up to 100 times and reports `EEXIST` when all of them collide. When no randomness is available it reports `EIO`. A failed write or fsync removes the half-made note and keeps the errno. For this, `RandomHex` has to leave the anonymous namespace in the run folder code, and the work-file code can reuse it as well. Syncing a folder needs a descriptor that `fsync` accepts, and the target folder may be held only by `O_PATH`. So `SyncHeld` reopens `"."` through `openat` on the held descriptor and syncs that.

One part still goes by path: the rename's source, the finished file's present name. `renameat(AT_FDCWD, file.name, folderFd, name)` keeps that, but `IsHeldAt` checks it just before, as it does now. What changes is that the destination is now the held folder. While I am here, the local `Same` helpers in this file, the run folder and the work file all compare `st_dev`/`st_ino` the same way. I replace them with one shared `SameFile` from a new `file_identity.h`, so the check cannot drift between copies.

There are some edge cases. If opening either folder in the given-notes case fails, `ByPlaceholder` returns false with errno from `open`, so the caller still sees the naming's answer. `unplace` still removes the placeholder only while it is the one made and empty, now judged within the held folder. `O_PATH` is Linux-specific. `RenameNoReplace` already has platform branches, so whether this road is compiled elsewhere needs a look.

A test should hook `Step::PlaceholderMade` and, at that point, move the target folder away and put a fresh folder at its path. Then it checks that the placeholder, the named file and the note's removal all happen in the moved folder, and that nothing is created in or removed from the new folder at the old path. A second case forces a failure after the placeholder and checks that both the placeholder and the note are gone from the held folders.